When the player seeks or restarts a stream, the download thread's new pass sometimes fails right away, as if the server had dropped the connection. That failure can then count toward giving up on the song. The cause is a timing window: the handles of the old pass are closed after a new command is handed to the thread, so the new pass's connection can be the one that gets closed. Every command posted to the downloader (start, restart at a position, stop, exit) should end only the pass that was running when it was posted, and then wake the thread.

Today each post sets the command fields under `m_cmdLock` and releases the lock. Only after that does it end the running pass. `PostStartAt` calls `CloseHandles()` after its lock scope and then signals `m_hWake`. `PostStop` and `RequestExit` do the same through `Wake()`. `PostStart` does not wake at all: `CHttpPlayDownloadThreadMgr::StartDownload` calls `Wake()` right after it. In every case the exchange of `m_hRequest` and `m_hInternet` happens outside the lock that hands out commands.

That gap causes the failure. Once the lock is released, the download thread can take the new command, open a connection and store fresh handles before the poster reaches `CloseHandles()`. The poster then closes the new pass's handles. The new pass sees its open or read fail and treats it as a server failure. That can feed the stalled or fruitless pass counting and end the song for no reason. I assume the loop takes its command under `m_cmdLock` before it opens anything. I still need to check that in `CommandLoop`, because the fix relies on it.

I will add one private template, `Post(Set set)`. Under `m_cmdLock` it runs the caller's lambda, which may decline by returning false. It then exchanges both handles to null while still holding the lock, so the handles it takes are those of the pass running at that moment. It closes them with `InternetCloseHandle` only after the lock is released, then signals `m_hWake` and returns whether that worked. I want the closing outside the lock because closing a WinINet handle that another thread is blocked on may take time, and holding `m_cmdLock` during that would stall the loop. Moving `Wake()` inside the lock would have the same problem. A per-pass generation counter would also work, but it touches the loop far more than this does.

Edge cases: `PostStop` must still do nothing when the stream is not the last posted one, so its lambda returns false and no handles are closed. `PostStartAt` keeps returning `m_hWake && SetEvent(m_hWake)`, and `PostStart` ignores the result as before. `RequestExit` keeps its repeated exit posts with the same gap between them. If no pass is running, both exchanges yield null and only the event is set. With `Wake()` gone, `StartDownload` must drop its extra call, and I need to search for any other caller. The header comment about ending a blocked open or read moves to cover all posts.

A test should post a restart while a pass is blocked in a read, let the thread start the new pass immediately, and check that the new pass is not closed under it and is not counted as failed. A second test should check that a declined `PostStop` leaves the running pass's handles open and does not wake the thread.